The prefetch threshold for the location-effects sweep sits in the sample layout header as a shared "large sample" constant. That header also describes the paired layout as being for large systems. The paired layout is really about the single-site sweep, not sample size. The cutoff belongs to the sweep itself.

Today sweep_location_effects turns on fetching ahead when s.n_equations >= num::large_sample_equations. That constant, 1 << 20, is declared in the sample layout header with a comment about the sample no longer fitting in cache. The header's description then reads as if the paired layout were a large-system feature, which mixes two separate decisions. I will give the sweep its own sweep_prefetch_min_equations, next to sweep_prefetch_rows, keeping the same value of 1 << 20 and the same >= comparison. The explanatory comment above it will point at that constant and mention 8 MiB of sample. Behaviour therefore stays the same.

Deleting the num constant means every other user of it has to be found and given its own threshold. Some other pass may probably read the sample at scattered equations. The layout header and source comments should now say "single-site sweep". A test should confirm that fetch_ahead switches on at exactly 1 << 20 equations and stays off one below.